Today a whole run keeps every row of its series in memory until the run ends, so a long run's memory grows with the number of steps. A program that only writes the rows out cannot receive each row as it is final. It also cannot check up front whether the extra per-worker memory for a given thread count fits. That per-worker memory is allocated before the workers start, so a thread count the system refuses fails only after the memory is taken. Runs should be able to stream their rows with memory that stays flat. Memory needs should be checkable first, and a refused thread count should fail cheaply.

`Run` now builds `Shared state(p, seed, threads)` and the `Kernel_Run_Scope` before `Simulation run(config)` exists. The shared state holds the per-worker lanes of the two grids, and for many workers that can be a lot of memory. If the kernel then refuses the thread count, all of that has already been allocated. Each row is also pushed onto `result.series`, and the iteration hook reads the grass total back out of it, `result.series.back().grass + state.grown.Sum()`. So the series is both the output and the running state, and it cannot be trimmed.

To stream rows, I add an optional sink parameter that defaults to empty so existing callers stay as they are. A small `add_row` helper forwards each row to the sink and keeps only that row in `series` with `assign(1, row)`, or pushes it as before when there is no sink. Keeping the last row means a caller still gets a summary, and a run stopped early through `World::Request_Stop` ends with the row of its last finished step. The grass total becomes a local running sum that starts at `start.grass`, so the hook no longer depends on the series. The sum stays the same as before, so the rows do not change.

For the order of allocation, I could move `Shared` and the scope into the inner block after `Simulation run`. But then they would be destroyed before the run object, and the scope must outlive the run. Instead I declare both as `std::optional` before the block and `emplace` them right after the simulation is constructed. They are then built once the workers exist and destroyed after the run has ended.

A program also needs to know the lane memory before it starts. I add a helper for that which works out the bytes beyond one worker. If `rules::Stages_Moves` holds, it counts two grids' staging vectors per row for every worker. Otherwise it counts two grids' list heads per cell for each worker beyond the first. A thread count below one is treated as one, so on a grid that does not stage moves a single worker costs zero extra bytes. `<functional>` and `<optional>` need including. The program's driver still needs a look to pass a sink and check this figure against the available memory, in line with how the Flocking settings now take `on_row`.

Tests should pin down these points:
- A run with a sink delivers, in order, exactly the rows that a run without a sink returns.
- With a sink, the returned series has one element, equal to the last row.
- The fingerprint is the same with and without a sink.
- The lane-bytes figure is zero for one worker on a grid that does not stage moves and grows linearly with threads otherwise.